When a message crosses the connection, the snapshot sent in advance carries every answer for given arguments in full, however large the value. One header element holding tens of kilobytes of text makes every call pay to ship it, even if the other side never reads it. Big answers should instead be fetched from the message only when they are actually asked for, and their values must still arrive intact.

Today WriteAnswers appends each CallAnswer with its usual flags and only falls back to writing it as "ask" when the full answer cannot be written at all. If the match of that answer is not plain, the whole write fails. Nothing limits how many bytes the snapshot grows to. Only the count of answers is capped, by kMaxSnapshotAnswers. So an 80 KiB header value goes over the wire in advance every time. I mean to record where the answers start and, after writing each one, check whether the snapshot has grown past a byte limit of 64 KiB. If it has and the answer has a match, I cut it back and write it as "ask". I keep the size check after the write rather than guessing the size beforehand, because the encoded size is only known once the value is written. Answers with an empty match cannot be asked for, so they stay in full even past the limit. Turning them into asks would lose them.

The test should add an 80 KiB header element to a quenlin2 message and call TakeTwice. The first take must return the exact text as a BSTR. The second must come back VT_EMPTY. The count of frames read must show two calls, which proves the message was asked each time and the value did not come from the snapshot.